Every token the SQL scanners read costs a full comparison against the statement terminator, even when the current character cannot possibly start it. Tokenizing large scripts should skip that comparison in the common case, and dialect scanners should not re-test the terminator on their fallback path.

Right now TCustomSQLParser::ScanToken calls CheckTerminator on every token before doing anything else. The InterBase and MySQL ScanToken overrides do the same. When their own handling fails, they fall back to TCustomSQLParser::ScanToken, which runs CheckTerminator a second time for the same token. Nearly all tokens do not start with the terminator, so I want a cheap inline guard in TCustomParser that is true only if TermLen is above zero and CurChar equals Term[0]. CheckTerminator then runs only behind that guard. The TermLen check also keeps an empty terminator from being compared at all.

For the double test, I am splitting the base ScanToken in two. The part that follows the terminator test, starting with "||" and then the base scanning, becomes its own protected method. The dialect overrides have already tested the terminator themselves, so they call that method directly. The IbParser's TermCount increment stays tied to the terminator match. Tests should cover a single-character terminator, a multi-character terminator whose first character appears alone (for example a lone first character followed by something else), a terminator changed through SET TERM, and "||" concatenation. All of these should tokenize exactly as they do now.